Scrolling through a large list-based dataset with a filter active is slower than it should be. Every record fetched goes through general-purpose machinery, and every filter evaluation repeats work that could be done once per expression. Change notifications are also prepared even when nothing is attached to the dataset. Fetching and filtering should get cheaper, and the results must stay the same. A dataset that can decide from its own data that a record fails the filter should be able to skip that record before loading it. Filter expressions, including trailing-"*" partial text matches, must behave exactly as they do today.

Today GetListRecord is an out-of-line member. It takes its loader as a std::function and loops from the cursor in the direction the mode gives. Below 0 it sets the cursor to -1 and returns grBOF. At count or beyond it sets the cursor to count and returns grEOF. Otherwise it loads the record, resizes Data to GetRecordSize() if needed, marks the record bfCurrent, runs GetCalcFields and asks FilterRecord. A rejected record under gmCurrent turns the mode into gmNext. So every step pays for an indirect std::function call and a GetRecordSize() call. Every record is also fully loaded and calculated before the filter can reject it, even when the dataset could have answered the filter from its own storage.

I want GetListRecord as a header template on the loader type, so the lambda inlines. I'll compute the record size once per call and keep the walk as an integer step that turns from 0 into 1 after a rejection, which matches the old gmCurrent-to-gmNext rule. A second overload takes a rejects(index) predicate. When it is supplied, a record it rejects is skipped before loading, and a loaded record is returned as it stands. The one-argument form passes nullptr, and if constexpr removes the prefilter branch. The calc-and-filter tail stays in the source file as AcceptLoadedRecord, so the header does not need the filter internals. A plain default argument would not work: the nullptr case must compile the check away, not call an empty callable on every record.

The filter evaluator has smaller costs of its own. CompareTexts checks b.endsWith('*') on every call that allows partial matches, although the literal's text never changes. I'll store a starred flag on the node when the literal is set and pass it in. CompareValues, which has no node, still works the flag out from b's text, so partial matching between two fields behaves as before. EvaluateNode carries three parameters through each level, builds a lambda, and makes fresh QVariant scratch values at every IsNull, Compare and Field node. I'll bundle the dataset, the options and the cells into one run object that holds two scratch values, Left and Right. This is sound because each operand is used before the next one overwrites its scratch. Within a Compare the left reference lives in Left while the right operand fills Right, so the two never alias. And/Or children finish before their parent reads anything. Satisfies becomes inline.

In DataEvent, when disableCount_ is 0 and there are neither data sources nor nested datasets, I return early. I still need to check that nothing later in that function must run regardless of listeners, because the early return skips everything after the notification loops.

Whatever dataset adopts the rejects form must answer exactly as FilterRecord would. If its filter reads calculated fields, it has to stay on the plain form. Callers of GetListRecord need no change as long as their loaders stay callable with (int, TRecordBuffer).

Tests should pin the boundaries: cursor -1 with grBOF, cursor count with grEOF, and gmCurrent on a rejected record moving forward to the next accepted one or to EOF. Trailing-"*" filters need cases for Eq and Ne, with and without foNoPartialCompare and case-insensitivity. They should cover a literal and a field-to-field comparison. Nested And/Or/Not expressions over several fields should match the results of evaluating each part alone. A dataset with no data source attached must still open, scroll and filter correctly.